Several test files each build their own temporary folder by hand. They call mkdtemp on a /tmp pattern, save the path, and remove it afterwards, and each one also repeats small helpers. The transport test's runtime-directory guard is one of them. Test scaffolding should come from one shared support place so every test creates and cleans up temp folders the same way and the copies stop drifting apart.

Right now ScopedRuntimeDir in the transport tests does everything itself. It calls mkdtemp on a "/tmp/kestrel-link-XXXXXX" pattern and keeps the result in path_. It saves the old XDG_RUNTIME_DIR and points the variable at the new folder. On destruction it restores or unsets the variable and then remove_all's the folder, ignoring errors. It also deletes its copy operations and exposes path(). The client tests carry almost the same folder code, and that is the duplication I want gone. A shared testing::TempFolder in tests/support already serves the other tests, so I'll have ScopedRuntimeDir inherit from it. The base class then owns creation, path() and removal. The subclass keeps only the environment swap: it sets XDG_RUNTIME_DIR from path() and restores previous_.

Order matters. The subclass destructor runs before the base one, so the variable is restored before the folder is deleted, which is what I want. I'm assuming TempFolder is non-copyable; that still needs a look, because the explicit deleted copy operations go away. Using setenv is only fine because these tests run no other thread, and I'll note that in a comment. The existing tests should keep passing unchanged.